A text whose content is far longer than its box is laid out and drawn in full today. Every line and every character is placed, and all of them go onto the page, even the thousands the box can never show. A text of millions of characters therefore costs time and output size in proportion to its length, not to what is visible. Measuring for shrink-to-fit also walks the whole text when the first few lines already overflow. Drawing should cost only what the box shows, with the visible result unchanged. Measuring should be able to stop once the text is known not to fit.

Today `LayoutLines` runs one loop. It feeds characters to a `CTextLine`, reverses (for reversed text) and positions each finished line, pushes every line into `lines_`, and then calls `ApplyVerticalAlignment` with the total height. `MeasureText` is built on the same call. It lays out the whole text into `lines_` and then scans for the widest line, the tallest character and the line count. Nothing in that loop can stop early, and nothing drops a line or a character, so an overflowing text is kept in memory, placed and drawn in full.

I want one breaking loop that hands each finished line to a callback. The callback can keep the line, discard it, or stop the loop. `LayoutLines`, a drawing variant and `MeasureText` would then differ only in what they do with each line. The vertical shift per mode also needs to come out of `ApplyVerticalAlignment` into its own helper, with the room across the margins as a separate helper too. That way the drawing path can shift a line before it keeps it.

Across the lines, baselines move only one way. For top alignment, the line's own baseline decides. Lines before the box are skipped, and the first line past the box in the pitch direction ends the loop. Centred and bottom alignment shift every line by the height of all of them, so that height has to be known first. I'll get it with a cheap measuring pass that keeps no characters, taking the last line's `UnderlineDepth` as the old code does. Spread alignment (mode 4) squeezes an overfull text into the box, so every line may show there. It simply falls back to the full layout.

Along a line, only left-aligned text kept in its order places characters from the start. That rules out reversed text, alignment 2 or 3, and alignment 4 with default pitch. Only then can characters past a bound simply be counted and not kept. Their advance and height must still go into `Width` and `Height`, because measuring and decorations depend on them. The bound has to allow for placement moving a character, by its grid share and by up to one unit per earlier character at a quarter turn. Auto line feed is a trap: a break can move back over characters, and dropping them would lose text. With that flag, everything is kept. For the other alignments, I'll drop characters after placing them, using their actual position along the line. The margin is a reach of four times the largest of the font size, the line height and the largest character measured. That margin needs tracking in `AddChar`.

Knock-on effects follow. A line whose characters were all dropped or unkept must still get its underline and strike line. `AddDecorations` therefore needs to be told whether the line had characters, rather than checking `Characters.empty()`. `MeasureText` must count unkept characters for the height and for the only-with-chars rule. It also gains a height limit: it stops at the first line that takes the count times the tallest past the limit, so the caller learns the text overflows. It also stops filling `lines_`, which it probably should not have been touching. The drawing caller still needs a look, so it can be switched to the new shown-lines entry point and pass the limit when shrinking.

Tests should pin down that an overflowing box draws no more than a small bound of characters. They should also check that it draws the same as a short text showing the same content. Cases to cover are top, bottom (also underlined), centred, vertical writing, one line left, right and at a quarter turn, and shrink to fit. For measuring, a limit of three line heights on a thousand-line text should give four lines' height, while no limit still gives all thousand.